The "major.minor.patch" version string is built by hand in several places: the status bar, the About form, the session version call, the seed tool and the SQLite version banner. Each repeats the same formatting. There should be one shared source of the version text, so every place shows the same value and a format change is made only once.

Today every caller builds the version on the spot with dotted placeholders in a QStringLiteral and three chained .arg calls on KALMOR_VERSION_MAJOR, MINOR and PATCH. The status-bar test does the same to build the string it expects after "Rev. ". Any difference between callers, or any future change to the format such as a suffix, would mean touching every copy. I'm adding a util/Version.h that exposes the text as a constant, kVersionText. It is probably a plain char string, since callers wrap it in QLatin1String, and probably built from the same macros at compile time. Session::OipVersionNumber, the seed tool's version(), lgStatusText, frmlgAbout::Form_Load and the v$version view all switch to it. The About label becomes a two-argument .arg, and the view keeps a single %1.

In this test I stop rebuilding the format from the macros and compare against "   Hora: 07:05   Rev. " followed by util::kVersionText. That ties the test to the shared constant rather than to a second copy of the format. The test still pins down the exact panel text: the date, the fixed 07:05 time and the version suffix. A separate check that kVersionText equals the dotted macros could also be worth having.